The engine refuses DROP TABLE, DROP INDEX ... ON, and ALTER TABLE ... DROP CONSTRAINT, so schemas built through its SQL can't be taken apart again. These statements should work. Dropping a relationship should go through the table that references it, and it should fail with a clear not-found error if that table has no such constraint. ADD and DROP COLUMN should be recognised but still clearly refused.

Right now Execute throws kNotSupported for a DropConstraintStatement, and the parser rejects DROP outright. I plan to parse DROP TABLE and DROP INDEX i ON t into new statement kinds and add them to the Statement variant. Execute can then pass them to Database::DropTable and DropIndex, with the table resolved through ResolveTable using Use::kWrite, as other writes do. Those calls already refuse with kConstraint while a relationship uses the table or index, and with kNotFound for an unknown name, so Execute needs no checks of its own.

For DROP CONSTRAINT, I could call DropRelationship with the name alone. But the statement names a table, so the constraint should belong to it. I'll fetch the table with GetTable, which probably throws for an unknown table; that still needs a look. Then I'll search Relationships() for one whose name and referencing_table match under NamesEqual. If none matches, I throw kNotFound quoting the constraint and table as the user wrote them. Otherwise I drop it by its stored name.

The parser now also builds AddColumnStatement and DropColumnStatement, so Execute must reject both with kNotSupported before its final get of CreateTableStatement. The query engine has to reattach its virtual tables after any schema statement. Tests should cover:
- dropping a table and an index
- refusal while a relationship uses them
- dropping a constraint through its referencing table, and the not-found error through the other table
- ADD/DROP COLUMN being refused